Dates and times the program writes into the spreadsheet are not read back reliably in every locale. In some locales the written text keeps stray pattern letters, shows empty brackets, loses the day period on a 12-hour clock, or lacks a four-digit year. The cell reader must recognise exactly the texts the program writes, so a value round-trips correctly in every locale Qt knows.

The spreadsheet's cell interpreter builds its date and time shapes from two local helpers, programDatePattern and programTimePattern. The date helper takes the locale's short date format and widens "yy" to "yyyy". The time helper strips the zone letter "t" from the long time format and trims the result. A comment says these mirror word::PropertyValue::toText, but nothing ties the two copies together. Any fix to the writer's patterns, such as handling day periods, bracketed zones or odd year lengths, leaves the reader parsing a different shape. I want one source of truth. I am moving the date and time patterns into word::DisplayPatterns, so that toText and CellInterpreter both use word::displayPatterns(locale).date and .time. The old helpers go away rather than being patched alongside the new code.

The test belongs with the writer and should cover every locale from QLocale::matchingLocales. It writes a 19:30:45 afternoon so that a missing AM/PM shows up. For each locale it checks that no unquoted ASCII letters are left outside the fields, that no empty brackets appear, and that the year has exactly four digits. It also checks that text read back through the combined pattern gives the same moment, and that midnight writes only the date. Qt 6.4 cannot read its own short formats in some locales, so in those the read-back check is skipped. Calling displayPatterns twice in the constructor initialiser is cheap enough.